Finding which text flow a FrameMaker TextRect belongs to is tangled into the MIF layout importer. There, the chain-head walk over TRNext links, the search of TextFlow statements for each head, and the reading of a flow's tag all live as private helpers. Three places (sideheads, master-page template frames, and overflow page growing) each repeat the same four-line setup to build these maps. This should become a self-contained piece that answers "what is this rect's head, and what is its flow?" so it can be tested on its own and reused, with no change to import results.

Today the importer has two member functions for this. ChainHeads builds a map from each TextRect to the TextRect whose TRNext names it, using the lowest ID of 1 or more when several name it. It then walks back from every rect to its head, stopping early at any rect whose head is already known. A chain that closes into a loop has no natural head, so it takes the lowest ID in the loop. FlowsOfChains then goes through the root's TextFlow children and calls the file-local CollectFlows, which looks up to kFlowDepth (64) levels deep for TextRectID props that name a head. For each head it records the first flow that names it. FlowTag, in an anonymous namespace, reads TFTag as a string or returns empty.

ApplySideheads, SetUpTemplateFrames and AddPagesForOverflow each rebuild the heads map, collect the set of head IDs, and call FlowsOfChains. After that they all do Lookup(flows, Lookup(heads, id, id), nullptr). That is three copies of the same setup, and the logic depends on importer state, so nobody can exercise the chain and loop handling without running a whole layout import. This is the need: the logic belongs in its own unit that takes the TextRect map and the MIF root.

I'll move it into a new layout/MifTextRectChains class that is built from mTextRects and *mMifRoot. It works out heads and flows once in its constructor. It answers FlowOf(id) for the usual case, and HeadOf(id) and FlowOfHead(id) for AddPagesForOverflow, which wants only chain heads and then their flow. FlowTag becomes a static on the class because every caller uses it together with flows. A value type built on the spot is simpler than caching chains on the importer. Each caller builds it once at the top, which costs what the current code costs and keeps no stale state if mTextRects changes between phases. I'm keeping the collection walk as it is (the depth limit, the rule that the first flow wins, and the early stop once every head has a flow), so I get the same answers.

The edge cases have to carry over exactly. A rect with no predecessor is its own head. HeadOf must return the id itself for an ID the chains never saw, the same as Lookup(heads, id, id) did, or the `HeadOf(id) != id` filter in AddPagesForOverflow would change. TRNext of 0 or less is ignored, and so is any key under 1. In a pure loop every member takes the loop's minimum as its head, so the whole loop maps to one flow. Rects whose head no flow names give nullptr. FlowTag returns empty for a non-string or null TFTag, which marks background text in both the template and master-frame code.

Once these helpers are gone, the ChainHeads and FlowsOfChains declarations in the importer header need removing, along with the header includes that only they used. That still needs a look. The new source file also has to be added to the build. The unordered_set include may still be needed in this file, since AddPagesForOverflow uses an unordered_set of stories.

Tests should build small TextRect maps and MIF roots and check several things. A linear chain should give the first rect as its head. When two rects name the same TRNext, the lower ID should be the predecessor. A three-rect loop should get its minimum as head for every member. Two flows that name the same head should resolve to the first. A TextRectID nested deeper than the depth limit should not be found. FlowOf should return nullptr for an unknown rect, and FlowTag should be empty when TFTag is missing.